On the property sheet, Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages that actually have tabs, wrapping from the last to the first and back, as a desktop sheet does. A page whose template is missing gets no tab and must not be visited. Today this cycling is not covered by the missing-template test.

The MissingTemplateGetsNoTab test opens a sheet where one page's template is missing. It checks that PSM_SETCURSEL with index 2 lands on the third page and not the missing one, that the missing page's callback never runs, and that the rendered tab row shows Status, Config and Encryption but not Advanced. What it does not check is keyboard navigation. If Ctrl+Tab counted pages from the caller's page array instead of the tabs that exist, it could step onto the missing slot, or fail to wrap from the last shown page back to the first.

So I am extending this test rather than writing a new one, because it already has the gap in place. I record the first page's window right after open(), then the third page's window after the select. Ctrl+Tab from the last shown tab must bring back the first window, and Ctrl+Shift+Tab must go back to the third. Comparing HWNDs from page(sheet) pins down that the existing pages are reused, not just that the title matches. Whether the sheet code itself needs a fix for the wrap still needs a look.